Deciding whether a label's box lies over its own country is slow on the globe, and labelling a globe view pays for it on every reading. On a plain map only the records near the frame are looked at, but on the globe every record is considered, and every point of every ring is projected from scratch with its full trigonometry. Placing one name reads the land many times around the same point at slightly different scales. The globe should cost much less, and every answer must stay exactly what it is today.

Today `findCopies` narrows the records by the bands of latitude and longitude only when `latBelow_` and `latAbove_` are both finite, which happens on the plain map. On the globe those bounds stay infinite, so every record index goes through `consider`. Then `projectRing`, away from the plain path, calls `projectClamped(lon + shift, lat)` for each point. That probably works out the sine and cosine of both the latitude and the longitude every time, and then the rotation to the centre. Label placement builds a fresh `LandUnderLabels` for each try, so the whole cost comes back at every scale.

I can cut this in three places. First, the globe already has a visible cap, `capDegrees_` and `capLonDegrees_`, which `beyondTheCap` tests against. I can turn that cap into bands, much as the rows and columns are turned into bands on the plain map. I'll move the choice into a `frameBands` helper. On the plain map it keeps the old rows and `frameLonBands`. On the globe it takes the centre latitude plus and minus the cap, widened by one `kBandDegrees` on each side. That margin sits far above the rounding in the cap tests, so no record that `beyondTheCap` would pass gets dropped early. Longitude bands are narrowed only when `capLonDegrees_` is under 180. Otherwise the span stays at its default, which I believe means all longitudes, but I still need to confirm that. When the cap is unknown (negative) or `view_.lat` is not finite, the helper returns false and we fall back to considering every record, as now.

Second, a point's latitude angles do not depend on where the globe is centred. A per-ring cache on `DecodedRings`, called `PointLatitudeAngles`, can keep the cosine and sine of each point's latitude for each copy, filled lazily under `once_flag`s. A reading from several threads stays correct, and pages that are never written cost no memory. `latAnglesOf` hands these to the visitor in `forRingsOnFrame`, and `projectRing` projects through `projector_.globeAngles(lon, cos, sin)`. That leaves only the longitude's trigonometry per point.

Third, for repeated readings around one centre, the caller can pass an optional store, `KeptGlobeAngles*`. The constructor keeps it only when the projection is the globe, so plain maps never touch it. `projectRing` asks it for whole precomputed angle arrays, keyed on the decoded rings, the projector, the shift and the point array. Whether those keys are enough to spot a changed centre must be checked inside the store itself. The plain-map test in `crossingsOnPlainMap` just ignores the new visitor argument.

A few smaller edits come with this. `out->points.resize(count)` only makes sense on the plain path, so it moves there. The globe path clears the buffer and reserves space instead, because it pushes only the finite points. I'll mark `grow` inline, since it is called for every point. The header gets a forward declaration, the default `nullptr` parameter so that existing callers are untouched, and updated comments for the visitor's new signature.

The test should pin down that readings with the kept store give the same answers as fresh readings. It should use a small globe frame whose scale grows by a quarter octave, boxes placed across the frame, a centre just west of the antimeridian and then one east of it, at a high latitude, and the same store reused across both centres. Any stale angles or an over-tight cap band would then flip some `ownsMostOf` result.